Switching the interface language at runtime leaves most of the form in the old language. Captions, buttons, check boxes, radio buttons and combo box entries are created from fixed strings and keep them. The whole form should follow a language switch without a restart. Values that are saved to files or printed with --json must still be written in the untranslated form, whatever language is shown. Numbers and names must stay as they are.

Today the widget helpers in this header accept only QString, so each control gets a finished string at creation and loses track of where it came from. Combo boxes get their entries with plain addItems. FormModel reads a combo through shownText and finds an entry with findText. Once combo entries are shown translated, both of these break: the model would return, and try to match, the translated wording. But the link and service layers, the files and --json all expect the Russian source texts, and the tables in the code-tables header are built from those texts.

I'll add UiText overloads of makeCaption, makeButton, makeCheck and makeRadio next to the QString ones. Each one builds the control the usual way, then registers it with setLiveText from live_texts.h. Check boxes and radio buttons size themselves to their caption, so they also need keepSizedToText to resize after a switch. The QString overloads stay for text that isn't a translated word. makeCombo fills its entries through setLiveEntries, so each entry keeps its source. FlatCombo gets value(), which returns the source text of the current entry, and showText matches either the source or the shown text. FormModel then uses value() and entrySource everywhere it used shownText or itemText. The filter and generation tables wrap their texts in tx("Form", …).source, so the translation tools pick them up.

A second issue shows up during a switch. The old Qt translator is still findable by name until deleteLater takes effect, so a quick second switch could find it again. Clearing its object name avoids that.

Tests should check three things after a switch: combo values and entries() still return the source strings, showText accepts the translated text, and check boxes resize to the new caption.